Across the test code, the local variables and parameters holding a `ToneSpec` are called `spec`. That name says nothing about what they describe, and it reads like any other kind of specification. They should be named for what they hold, the tone to generate, so the test fixtures read clearly.

In this fixture's setup, the `mp3` lambda builds a `ToneSpec` named `spec`. It sets `seconds` to 2.0, and when a title is given it also fills in `title`, artist "Alpha Tag", album "First Tag" and `TagStyle::Id3v2AndV1`. It then passes the spec to `makeMp3`. The same `spec` name shows up in the other test files and in the helper functions `sourceArguments`, `makeId3v1OnlyMp3`, `mp3Title` and `makeMp3`. Calling it `tone` matches the type and what it describes. I am doing a consistent rename across all of them rather than just this one file, so no place keeps the old vocabulary.

This is a pure rename with no change in behaviour. Every use inside the lambda has to follow, including the `ASSERT_TRUE(makeMp3(...))` call. The only risk is shadowing or a name clash with an existing `tone` identifier in scope, so I still need to check each scope. No new test is needed; the existing suites building and passing is enough.